The firing-step benchmark initializes the game once and then runs it for however many iterations the harness picks. On long runs the rocks are eventually all destroyed and the benchmark ends up measuring a cleared field. The figure should keep reflecting active play, without the setup cost in the timing.

Right now BM_FiringStep calls init_game once before the loop, with fire held and the ship turning left, and then just steps the game on every iteration. The harness picks the iteration count, so a long run keeps going after the ship has shot every rock. From then on each step is cheap and there are no more cracks or fragments, which dilutes the heap traffic this benchmark is supposed to capture. I'll restart the game every 1500 steps, which is 15 s of play and, going by my reading, still before the field is cleared. The restart runs inside PauseTiming/ResumeTiming: release the old game, reset it to a fresh Game{}, call init_game again, and set the controls again.

Calling init_game up front once plus a periodic reset would duplicate the setup code. Instead I'll do it on the first iteration as well, since steps starts at 0. That means release_game runs on a default Game{} before any init_game, and that case still needs checking to be harmless. If init_game fails, the benchmark has to break out of the loop rather than return, so that the final release_game after the loop still runs.